The duplicate check over the shared filename database is slower than it needs to be. When the database is loaded from a log, iterating it should follow that loaded order. Callers should also be able to learn the entry count up front, so collecting entries costs less on large trees.

Right now hash_shared_iter always walks db->buckets, chain by chain. Entries come out in hash order, scattered across directories. The caller, find_duplicates, pushes each one into db_entries without knowing the count, so the vector grows by repeated reallocation. When load_log(db) returns a log, I can iterate that vector directly, presumably in loading order. Per the other file, entries sharing a directory string are then already adjacent, and group_collected can skip its sort when std::is_sorted holds.

I also need a cheap size estimate, so I'm adding hash_shared_size_hint. It returns the log's size, or 0 for a null handle or when there is no log. Zero is harmless for reserve. I'm not counting bucket chains for the hint, since that would cost a full pass. Tests should pin down that iterating via the log and via the buckets yields the same set of pairs, and that a null handle still does nothing.